The wheel and pedal source and destination knobs and the three octave knobs do not cover every position the synthesizer has. When the synthesizer sends one of the top positions, such as SQUARE or TRIANGLE for a source, PITCH for a destination, or 16' and 32' for an octave, the knob does not show it properly. The knob also cannot be dragged there. Each selector should show every position with its own dot and name. Dragging should reach every position up to the last, and each one should reach the host and the synthesizer, so that editing from the plug-in matches the hardware.

The selector controls are 47 and 50 for the sources, 48 and 51 for the destinations, and 53 to 55 for the octaves. The host parameter table treats these kinds as topping out at 5. That means SQUARE, TRIANGLE, PITCH, 16o and 32o are outside the range the plug-in models. A value of 6 or 7 from the synthesizer is probably clamped or shown on the wrong frame, and the drag range stops short. The root cause is the position count for these value-text kinds, not the knob drawing. So the fix belongs in the range and label tables that both the front panel and the host read. Patching the knob alone would still leave the host normalising against the wrong top.

Each of these selectors should run from 0 to 7 with eight frames. Positions 2 to 7 carry names, and 0 and 1 have empty text. The host value should be the position over 7. The host-side test of every panel parameter's text needs its expectations moved to the new tops. I also want a check that the host's text matches the front panel's for every value, so the two tables cannot drift apart again. The synthesizer-origin path for reporting parameters may need a look so that incoming moves still update the knob without echoing back.

In this editor widget test I loop over all seven selectors, using the table of names for each kind. First I move the synthesizer from 7 down to 0. Starting at the top exercises exactly the positions that fail today, and stepping down makes every value a real change. For each value I check shownValue, getFrameIndex, getValueText and the synth's panel value. Then, starting from 0, I press the centre and drag upward 15 pixels per step, which I assume is one position of drag sensitivity for these knobs. At each step I clear the host's record and check five things: the shown value and text, the synth's panel value, the host bank edit value, and the last host message. That message should go to HostParameterMap::internalToHost of the index with a value of v/7. I release the mouse at the end so one selector's drag does not spill into the next.

The empty texts at 0 and 1 are an edge case worth pinning. The knob must still report those values and frames even though it has no label to show. A separate screen-level check, with a wheel notch over an octave knob taking it from 16' to 32', would cover real input on top of this.